Each settings page currently repeats its own object name, title, title hint and title label name in its constructor call. It also numbers its keyboard order by hand, place by place. These facts are scattered through the page code, and other code has to reach into the main window to learn the known variables. Each page's identity and keyboard order should be declared once, in one shared place. A page should be built from that declaration, and a broken keyboard order should still stop the program at startup.

Right now the PageSheet constructor takes objectName, title, titleHint and an optional titleName as separate strings. Each page also calls setFocusPlace(place, widget) for its controls. finishKeyboardOrder then checks that the places run from 0 with no gap and no repeat, using m_focus and m_focusEntries, and chains the tab order. This is error-prone, because the numbers live in code far from any overview of the page. It also means the order exists only once the controls are built. I want the constructor to take a single PageDeclaration instead, holding name, title, titleHint, titleName and the keyboard list. The sheet keeps that list as a std::span of component names.

finishKeyboardOrder will look each name up with findChild. A name the page lacks is a declaration fault, so it stays a qFatal. Containers still expand to their children through appendFocusable. Gaps can no longer happen by construction, so that check goes away. Every page constructor has to switch to passing the declaration, for example EditorPage using declarationOf(PageId::Editor). CheckCommand can then get knownVariables from the catalogue instead of from TForm1. A test that builds the window should catch any misnamed keyboard entry, and should check that the tab order follows the declared names.